A port tab handles what its worker reports (received bytes and the like) only when the main window's timer comes round. Bytes that arrive sit in the queue until that tick. The delay on a configured answer also seems to count from when the tab gets round to the notice, not from when the bytes arrived, so queue latency is added to every answer delay. I want two things. A worker notice should be handled as soon as the GUI event loop runs, with no timer needed. An answer delay should be measured from the arrival of the bytes, so bytes that have already waited longer than the delay are answered at once.

Today the tests feed `SerPort::OnReceive` a fixture value `tick` as the arrival time, and the delayed-answer tests expect their answers after the delay. That suggests the answer delay is scheduled relative to the moment the call runs, and the tick argument is probably not used for the deadline. On the delivery side, the notifier is a bounded `CallbackQueue`. From what the tests rely on, it looks as though it is drained from the main window's timer, so a tab built without a window, as in these tests, never runs a posted notice unless something pumps it.

The worker side is moving the same way. It now waits on the device and can be woken, and rate and line changes are handed to it and applied asynchronously. So it makes sense for the GUI side to be woken too. `CallbackQueue` gains a wake-consumer hook that fires on the post that finds the queue empty, and only once until the consumer has run. The port should register a consumer that queues a drain on the GUI event loop. I prefer this to shortening the timer: a shorter timer only trades idle wakeups for latency, and it still leaves a window-less tab deaf. For the delay, I compute the deadline as the arrival tick plus the configured delay. If that deadline has already passed, the answer is composed immediately rather than being scheduled with a zero or negative wait.

Once the arrival tick matters, the existing tests can no longer pass the fixture's `tick`. A stale value could make `DelayedAnswerIsSentWhenTheDelayEnds` answer at once and break its "not yet" check. They need `platform::TickCount()` instead. Dropping the delayed answer of a closed tab must keep working: the scheduled answer has to notice the port is gone. A few checks in other files also change because rate setting is now asynchronous. The window round-trip and framework tests wait for the line speed to become 57600 rather than reading it at once.

The tests should pin down three things. First, with a 300 ms delay, bytes stamped 400 ms in the past are answered synchronously, so `answersComposed` is 1 immediately. Second, a notice posted straight through `port->Post(&SThread::Notifier::OnReceive, ...)` shows up as a row using only `QCoreApplication::processEvents()` inside `test::WaitUntil` with `GenerousWait`, and no timer exists in the fixture. Third, the queue-level test checks that three posts into an empty queue cause exactly one wake, and that the next post after `ProcessAll` causes a second.